The main window controller carries the whole song-recognition flow itself. That covers the Listen tile's on/off state, the first-run consent to send a recording, the recognizer's lifetime, and what happens with the result: search field, clipboard and status line. Auto-tag runs live there too. This makes the controller large and hard to test in pieces. Listening should stand on its own, behave exactly as it does today, and stay reachable from tests and benchmarks.

Today MainWindowController exposes startListening, showListenResult and setSongRecognizer, and it owns m_songRecognizer, confirmAudioUpload and setListenTileEnabled. Its result handling writes straight into m_searchField, calls searchChanged and setStatus, and copies the title to the clipboard. I am moving that into a ListenFlow QObject parented to the window. It reports status through a StatusSink and emits runningChanged and songIdentified, and the controller wires those to the tile and the search field. Plain signals keep the flow from needing the controller's private members. Because the flow is a child of the window, anything holding the window reaches it with findChild<ListenFlow *>(). So I am not keeping forwarding methods on the controller. The benchmark and the window tests both switch to that lookup, just as the screenshot tool does for the AutoTagFlow that is being split out next to it.

The tests have to show that behaviour is unchanged. Cancelling consent leaves the status untouched. Both "Send and Listen" and "asked no more" turn the Listen button off, show "Listening... hold your song near the microphone.", and turn it back on once the result arrives. A successful result puts the title in the search field, the clipboard and the status line. Edge cases are a second press while the recognizer is running, which must still be ignored, and a callback after the flow is gone, which the QPointer guard drops.